The Avahi service file that publishes the product on the network can be lost. A power cut during a name or serial edit can leave it empty or cut short. Today it is only recreated from the template when it is missing entirely, so a torn file stays torn. The edits then find nothing to rewrite, and Avahi rejects the file or publishes the product without a name. Also, a name holding U+FFFE or U+FFFF passes the current filtering and makes Avahi reject the whole file. The product should stay discoverable after a power cut and with any name.

Right now `refreshDiscoveryRecord` asks an injected `FileExists` callback, which defaults to `access()`, whether the live service file is there. If it is absent, it runs `cp` of the template into /config. It then rewrites the service name and the name, model and serial TXT records with `sed -i` and reloads Avahi. The existence check cannot tell a whole file from one that sed left empty. sed renames its new file over the old one without syncing either, so a power cut in that window can leave an empty file that exists. Published values go through `publishableText`, which makes the text valid UTF-8 and then drops bytes below 0x20 and 0x7F. The noncharacters U+FFFE and U+FFFF still pass, and XML 1.0 forbids them.

I want the refresh to read the live file and judge it. The file counts as torn if it lacks any of `</service-group>`, `<txt-record>name=`, `model=` or `serial=`. A torn file is copied from the template again. A file without a service name element is still edited as it is. To read the file I need a file system abstraction rather than the bare existence callback, so `Discovery` takes a `FileSystem&`. The callback, the `FileExists` alias and `accessExists` go away, and the read is bounded by a cap on service file size. After the sed edits I sync the file and its directory, so the next power cut finds a whole file. A failed sync is not fatal, because the next refresh repairs a torn file anyway. I still need to check whether the existing `cp` of the template is itself durable. I also need a look at how a read that fails or hits the cap should be treated; probably as torn.

For the text, character filtering belongs with the UTF-8 helpers rather than in discovery. So I add `toXmlText`, which validates the text and then drops, one whole character at a time, single bytes below 0x20, DEL, U+FFFE and U+FFFF. Because it works on characters, multi-byte sequences are never split. `publishableText` then uses it before cutting to `kMaxRecordValueBytes`. `NameServiceImpl` also gets the `FileSystem`, and the wiring in main and the tests needs updating.

Tests should cover `toXmlText`. Control bytes, tab, line ends, DEL and NUL must go while space and tilde stay. U+D7FF, U+E000, U+10000 and U+10FFFF stay, and U+FFFD stays while U+FFFE and U+FFFF go. Invalid bytes become U+FFFD first. For discovery, an in-memory file system should show that an empty or truncated live file triggers the template copy and an intact one does not. A journal shared with the fake shell should show the syncs come after the sed edits and before the reload.